Today `resave-solution` accepts a solution file together with a data file it was not made for. When it reads the solution against those data, most sessions find no matching line. If it writes the result back, those sessions are lost for good. The command should refuse the pair instead. It should say on standard error that the solution does not match the data and how many sessions found no line. It should exit with status 1 and write no output files.

As I understand it, the solution reader matches each record's codes against the data as they are now. A record whose line is gone gets line -1, though its hours still show in the grids. Mostly-unmatched input is therefore not an error at read time. `resave-solution` then writes it out as the current version, and the lost lines are not recoverable. A refusal has to happen in the command, after decoding and before writing. The cleanest measure is the count of sessions left without a line against the total. I report both numbers in the message "no corresponde a los datos (N de M sesiones...". Filler units are written as all-zero records and also get no line, so I need to make sure they are not counted. Otherwise a correct pair might be refused. I still need to check where that line sits in the CLI code and how it reports sessions.

For the test, I write the small school with its solution. Then I build a second data file in which every line's subject is changed to FIS, so no session can match. The message goes to standard error, so I add a `runWithErrors` helper that appends " 2>&1 #" to the command. The test then pins down several things. The exit code is 1. The message reads "4 de 4 sesiones". Neither escuela.R02 nor escuela.T02 is created, which shows that nothing was written before the refusal.